The `network` subcommand's `--matrix` option only takes a file path, so a distance matrix produced by another program has to be written to a temporary file first. Users want to pass `-` to read the matrix from standard input, and the help text should say so.

Right now `addNetworkCommand` registers `--matrix` into `options->matrixFile`, and its help text says the file starts with a line holding n, followed by n rows of n numbers. If the option is omitted, the built-in example matrix is used. n may be at most 181, and for pfnet at most `kMaxPfnetConcepts`. Nothing treats `-` specially, so it is probably opened as a path literally named "-". I am keeping the same string option and giving `-` the usual Unix meaning of standard input. That is cleaner than adding a separate stdin flag, and it keeps the default-to-example behaviour unchanged.

The help string only needs a note that `-` means standard input. The real work is where `matrixFile` is loaded: that code has to branch on `-` and read from `std::cin`, which still needs a look. Tests should feed a small matrix through stdin and check that the 1/0 rows match what the same matrix gives from a file. They should also check that an empty or malformed stdin reports the same errors as a bad file, and that the n limits still apply.